Name lookups for system variables only see definitions that were added through the single-definition helper, because the name index is updated right there and nowhere else. A definition that gets into the table some other way is invisible to lookups. Lookups should find every definition that is in the table when they run. When a name is defined more than once, the first definition should still win. A name seen for the first time should still not cost a search of the table.

Today `AddVarDef` pushes the definition onto `SysVars.SysVarTable` and at the same moment emplaces the lower-cased name into `SysVarIndex` with its position. `emplace` keeps an existing key, so the first definition of a name wins. The catch is that the index is only as complete as the calls to `AddVarDef`. Anything else that appends to the table leaves the index behind. I would rather make the index catch up with the table itself. I'll keep a position, `SysVarIndexed`, that marks how far the table has been indexed. It starts at 1, because slot 0 holds the default entry. A small routine indexes everything from that position to the end of the table. It runs at the end of `LoadSysVarMap`, and in `LookupSysVar` just before the index is consulted. `emplace` still gives first-definition-wins, and `AddVarDef` stops touching the index.

Names in `SysVarUnknown` skip that catch-up. That is fine, because the unknown set is emptied from time to time and the next lookup then indexes whatever is new. The counter only ever grows. So wherever the table is cleared or reloaded, the index and `SysVarIndexed` must be reset too, and that still needs a look. Tests should cover three things. A definition added after the load is found on the next lookup. Two definitions of one name resolve to the earlier one. Matching ignores case.